When TMPDIR is set to a relative path, simulating a design breaks or misplaces the simulators' temporary files. The simulators run in their own folder, so a relative TMPDIR resolves against the wrong place. Simulation should work the same with a relative TMPDIR as with an absolute one, and the user's temporary folder should not be left with stray files.

RunStep starts each simulator step with its standard input and output redirected, endWithParent and ownProcessGroup set, and it runs the step in the given folder. It sets no environment on the options, so the child probably inherits this process's environment as it is. A TMPDIR like "tmp" is then read relative to the simulator's folder rather than to where the user started the tool. I want a relative TMPDIR to keep pointing at the folder the user meant. I could change into the folder later or rewrite TMPDIR in our own process, but resolving it only in the environment handed to the child keeps our own state alone.

So I build that environment by walking environ, which needs an extern declaration. Any TMPDIR entry whose value is non-empty and does not start with '/' gets rewritten through AbsolutePath, presumably resolved against our current directory. Every other entry, including an empty TMPDIR, is passed through unchanged. The test runs the simulation with TMPDIR=tmp and a folder name that contains a newline. It checks that the exit status is 0, that the .vcd file is written, and that work/tmp stays empty.